The session's `turnInPlay` and `viewingOldTurn` fields are on/off flags, but they are stored and read as integers. Every screen compares them with `== 1` or `!= 0`, and the code sets them with 1 and 0. That makes the meaning harder to read, and a value other than 0 or 1 would behave differently depending on the check. Both should be plain booleans everywhere, including the tests, and behaviour must stay the same.

In the battle simulator, the constructor picks the player's own family as the attacker only when `turnInPlay == 1` and `playerFamily` is between 1 and 8. Otherwise it uses family 1. `showEvent` shows the Messages and Map links on the same `== 1` test. `navigate` sends "Game Slots" to OldTurns when `viewingOldTurn != 0`. The same patterns appear in the options, map and game-slots screens. The assignments in game slots write 1 and 0, and the options and startup tests also assign or compare integers. Once the session fields are `bool`, these comparisons are just noise. `== 1` is the real hazard, because any other non-zero value would count as "not in play" here and still count as set wherever the field is tested for truth.

I'll make each use read the flag directly, make the assignments write `true` and `false`, and change the test case struct and its checks to use bool. The `playerFamily` bounds check stays exactly as it is. Its precedence is unchanged: the whole `&&` chain still decides the ternary. The session struct and anything that saves or loads these fields to disk probably need a look to confirm the type change fits. Tests should pin down that "Game Slots" opens OldTurns only when `viewingOldTurn` is true, that startup clears `turnInPlay`, and that the nav links are visible only while a turn is in play.